Inline images are cut into one strip per row, and the view keeps a record of every strip it has ever placed so it can drop the oldest when the image memory budget runs out. When a strip goes away with its row, its entry stays in that record, so a long session that shows many images keeps growing memory it never gives back. The oldest strips still on screen or in scrollback should still be dropped first when the budget is exceeded.

Right now `TerminalView` holds a `std::deque<std::weak_ptr<const ImageStrip>>` and `placeImage` pushes every strip onto it. `trimImages` pops from the front only while the budget is exceeded, skipping expired entries. When rows scroll out of scrollback and their strips die, nothing removes their entries. If the budget is never exceeded, the deque just keeps growing. The rows already own their strips, so I'd rather ask them than keep a second list that goes stale. Each strip will carry a `serial` taken from a `nextStrip_` counter when it is placed. `trimImages` returns early while bytes plus the incoming size stay within `imageBudgetBytes`. Otherwise it walks the rows of both the normal and the alternate buffer, picks out the `ImageStrip`s with a `dynamic_cast` (rows hold `TerminalImage`s), sorts them by serial, and works out how many of the oldest must go. The full scan only happens when the budget is actually exceeded, so the common path costs nothing. A 64-bit counter won't wrap in practice, and the `<deque>` include can go.

While I'm in the header, I also want one `keyModes()` helper. `event` and `handleKey` build the same `KeyModes` by hand, and it now also needs to know whether the alternate buffer is current, so that belongs in one place. A forward declaration of `KeyModes` is enough here. Tests should pin down that strips are still dropped oldest-first when space runs out, across both buffers, and that strips which left with their rows are no longer tracked anywhere.